In the bath view window, the File menu items "Export to TecPlot" and "Export to KML" only say "This export is not available yet." Users need both to work. KML export should write the cells of the plan as the window currently shows them, so they can be opened in mapping tools. TecPlot export should produce the Tecplot output of slot 1's file.

Today the header comment says both exports are unavailable. BuildMenus wires both actions to Tell(kNotYet). I'll give frmBathView two member functions, ExportKml and ExportTecplot, each returning Outcome like the other exports. The real work goes in a shared plan-export unit, so this window only gathers what it shows. Only the plan view has cells in map coordinates. So ExportKml returns Cancelled unless view_ is GridView::Plan, a model is loaded and dialogs exist. It fills a request with slot_, results_ and the model's cells for the current Layout(). When results are loaded, the request also carries the range, the chosen parameter's position, the layer option clamped to 0..2, and the segment and time texts.

A negative combo index, or an empty positions_, has to map to -1 rather than index past the end. I add lastKmlFile_ so the save dialog reopens where the user last saved. I redraw after the export because the dialog may have changed things. Tecplot needs only the session, the dialogs and slot 1. Tests should check three things: the non-plan views cancel, the parameter falls back to -1 when there are no positions, and the comment and menu text stay accurate.